The window tests that point $XDG_DATA_HOME at a temporary folder only put the old value back as their last statement. If an assertion aborts the test early, the variable stays redirected to a deleted folder and leaks into later tests. The environment should be restored however the test ends.

Right now the WindowUpstream test builds a QTemporaryDir, saves qgetenv("XDG_DATA_HOME"), sets it to the scratch path, and calls qputenv with the saved value at the very end. A fatal gtest assertion returns from the body before that line runs. The QTemporaryDir is then removed, but the variable still names it, so the tests that run next see a data home that no longer exists. The WindowDataFiles test copies the same pattern. I want one RAII helper in the shared test support header that sets the variable in its constructor and restores it in its destructor. It owns the QTemporaryDir and exposes path() and filePath(), so the call sites keep their xdg.path() and xdg.filePath(...) uses with almost no edits.

The order of the members does not matter, since dir_ is created before the constructor body reads its path, and copying must be deleted so that a copy cannot restore the variable twice. One edge case stays open: if XDG_DATA_HOME was unset to begin with, restoring it sets an empty value rather than unsetting it. The old code did the same, so this keeps current behaviour. Both window tests switch to the helper. The existing assertions, such as the learned.sqlite file appearing under the scratch folder, already exercise it.